Round, elliptical and rounded-corner label formats print clipped to their die-cut shape, but the design canvas still shows a plain rectangle. Designers can't see which parts of an item fall outside the cut and won't print. The editor should show the cut outline and make clear which area is lost.

PaintLabel currently paints the items at the zoomed scale and then restores the painter. It knows nothing about the label's shape, so a round label looks exactly like a rectangular one. Printing now clips each item to LabelShapePath, so the canvas and the printed page disagree. I call LabelShapePath with the format and the zoomed box, QRectF(0, 0, width*zoom, height*zoom). It returns an empty path for a plain rectangle, or a rounded rectangle whose radius is not positive, so I skip all the extra drawing in those cases and plain labels look as they do today.

I don't want to clip items in the editor, because people still need to select and move items that hang over the cut. Instead I grey the area outside the cut on top of the items: the full box minus the shape, in a translucent fill. Then I draw the shape as a cosmetic dashed line with antialiasing on. All of this happens before p.restore(), so the render hint and pen change stay local. A test could paint an ellipse label and check that a corner pixel is greyed while the centre pixel is not.